The statistics reply handlers each repeat the same preamble: read the command id, finish the task on an OK reply, ignore anything that is not a data reply, then look up the pending command and set the task's status text. List handlers also repeat the steps to take ownership of the received list nodes. Separately, every writer carries a task id plus a "report rows" flag and reports row counts itself. This duplication makes the handlers hard to read and easy to get subtly wrong. I want each handler reduced to its own work, with unchanged behaviour for tasks, status text and row counts.

Right now handleStatList, handleStatRecursiveList, handleTransfer and handleStatDurationList all open with the same block. They call cvdb_api_msg_cid, finish the task and return on isOkReply, return on anything that is not isDataReply, and then call startReply(cid, text, everyReply). startReply finds the pending command and sets the task text either on every reply or only on the first one. The handlers in the neighbouring files, the subscriber count and subitem count handlers, do the same. The graph handlers have their own variant, which accumulates into command->graph and writes everything on the OK reply.

I'll fold the whole preamble into one helper, dataReply(reply, text, everyReply), which takes the place of startReply. It finishes the task on an OK reply and returns nullptr. It returns nullptr for non-data replies. Otherwise it sets the text as before and marks dataSeen. I'll also let an empty text skip the status update. Each caller then shrinks to a single call plus a null check. The graph handlers don't fit this shape, because on the OK reply they still need the command in order to write, so they get a separate graphReply helper. I won't force both patterns into one function with more flags.

readListReply has a similar problem. handleStatList calls it and then detaches command->list->nodes by hand, and handleStatListStar calls it only to accumulate children across data replies. I'll have it return the detached nodes, with a keep argument that leaves them in place for the wildcard path. One edge case changes here. Before, handleStatList returned early when command->list was null. Now readListReply returns nullptr and the handler goes straight on to writeListRows. I need to check that writeListRows treats a null cv_list_t as an empty list, writes nothing and reports success. If it doesn't, I keep an explicit early return.

For row reporting, writeFixedRows and writeCountRows take a taskId and a bool reportRows, and then call tasks->taskRows only when the insert succeeded and the batch was non-empty. writeGraph does the same inline. I'll replace the pair with a std::optional<int> rowsTask and pass it down into insertRows, so the count is reported in exactly one place. The subscriber count handler, which passed false, now passes std::nullopt. The duration list and subscriber count list handlers pass request.taskId. insertRows already returns early on an empty batch, but I have to make sure it reports only after a successful insert. Otherwise a failed write would still add to the row count. writeFixedRows then collapses to endReply over ensureTable && insertRows, so a failed ensureTable still skips the insert and never reports rows.

The header needs the new signatures and <optional>. Callers of startReply and every other writeFixedRows or writeCountRows call site need a look, since all of them must move to the new forms. handleStatListStar keeps its own OK-reply handling and only gains the keep argument. Everything else stays the same: the PendingCommand lookup, the per-handler texts and the rowsFailed handling.

Tests should pin down several things. An OK reply finishes the task for every migrated handler. A non-data, non-OK reply does nothing. A handler that passes everyReply set to false updates the task text only on its first data reply, and one that passes it set to true updates it on every reply. Row counts are reported for the duration list and subscriber count list handlers, but not for the single subscriber count handler. Rows are never reported when the insert fails or the batch is empty. The wildcard list still sees the children gathered from all its data replies. A list data reply that yields no list must not produce spurious rows or errors.